The preview page's simulator has to know the names the modern box uses at run time. These are its cookies, its session key, its trigger names, the events it fires and the reasons a field goes unsent. Today nothing on the page tells it those names, so the simulator must keep its own copy, and that copy drifts silently whenever the box's script is reworded. I want the preview page of a modern box to carry these names in machine-readable form, spelt exactly as the box's script spells them. A classic page should carry nothing of the sort.

Right now the trigger names are written as bare literals in more than one place. triggerName in the modern generator returns "entry", "exit" or "both". The option rows' kTriggers table lists the same three words again for the settings. The script's option lines sit as local constants in the generator. A simulator that wants to react to the box's cookies, session counter or events can only guess their spelling or repeat it a third time. A rename in the script would not break anything loudly; the preview would simply stop following the box.

The cause is that these names have no single home. The box's script, the option table and whatever the preview page hands the simulator each hold their own spelling. I intend to gather them in one header of names. triggerName and kTriggers take their words from it, and the preview page writes the same set out as JSON. I prefer this to the two alternatives the code suggests. One is having the simulator read names out of the box's script text, which is fragile. The other is adding yet another hand-kept list on the page side, which is the very duplication I want gone. Moving the option-line templates out of the generator into the shared templates probably belongs to the same tidying, so the script's text lives in one place.

The JSON goes into the head as a data script element. It must come before the box's script, so the simulator can read it before anything runs, and it must appear exactly once. The snippets themselves stay where they are. The content must never contain "</", or it could close the element early. Names are plain ASCII today, but the test should still assert this. On the classic style the box has none of these names, so the page should carry no such block at all.

Events deserve care. The script builds them as a template string from a prefix and a short word. So the script itself only holds the short words quoted, while the JSON lists the full event names. Any cross-check has to strip the prefix before looking for the word in the script. The option lines only appear for triggers and conditions actually chosen. So a check that every trigger name appears in the script must choose them all: entry and exit, a scroll percentage, visible seconds, page views, a link fragment and never-again.

The test should pin down several things. The block must sit in the head, before the box's script, and occur exactly once. It must parse as JSON with exactly the keys cookies, events, session, triggers and unsent. Each value must be exact. The cookies are tindlewick_shown and tindlewick_subscribed. The session key is tindlewick_views. The triggers are entry, exit, scroll-up, tab-return, scroll, time, page-views, link, button and api, in that order. The events are the five tindlewick- events for open, close, subscribe, never and armed. The unsent reasons are unticked, unchosen and unsendable. Each trigger, cookie and event word must appear quoted in the box's script, and the script must still build its events from the shared prefix. Finally, switching to the classic style must leave the page without the block.

Elsewhere, the option table and triggerName must take the shared constants. The preview page builder must emit the block. The simulator probably needs to read the names from the page in place of its own copy, and I still need to check how it currently gets them.